Every Yes/No box should state which button Return presses. Today a plain confirmation leaves that choice to the message box, and the "No by default" variant quietly becomes a plain one in a service that does not override it. That is risky for irreversible steps like quitting during a firmware upgrade.

Today DialogService has two entry points. confirm(text) asks with no default of its own, so QtDialogService passes NoButton and the QMessageBox picks one. confirmDefaultNo(text) sets No, but its base version just calls confirm(). A service that forgets to override it drops the No default without any error. The closeEvent check during a firmware run relies on that No. I want one pure virtual, confirm(text, byDefault), so each caller must choose. In QtDialogService that maps to setDefaultButton, and the escape button stays null, so a closed box still returns Closed. The fake service records the box and returns the next scripted answer, falling back to byDefault when none is left. Every caller then needs updating: closeEvent passes No and the upload prompt passes Yes. Any other confirm callers still need a look.

Tests should cover two cases with no scripted answer. A quit during a running firmware upgrade should be ignored, since the default No is not Yes and a Closed answer is also not Yes. The upload prompt should go ahead with Yes. While I'm here, I'm regrouping by topic. reset_min_max_array moves beside btnUploadClick, which calls it after an answered upload. effetto_cliccato moves to the effect-list file, which then needs the FXParameters include. Neither function's behaviour changes.